A cancel issued while a synthetic order (an iceberg or a protection order) is still queued gets parked and re-issued when the order starts. The order still goes on to enter its first child, so a cancelled order can leave a live child order in the book. The order should end cancelled and enter no children at all.

Today EnterChild in TMarloOrder enters the child record through the API straight away. On a refusal it writes a trace line, raises an alert user message and cancels the whole order. It never looks at the parent's own state. When a cancel was parked while the order sat queued, the re-issued cancel leaves the parent cancelling before its first child goes in, but EnterChild still places that child. I'll put the guard in EnterChild itself rather than in each subclass's start path. The iceberg and the bracket probably both enter children through it, so one check covers both. I'll return null early when ParentEnded() or ParentCancelling() holds, and nothing gets entered.

Callers already treat null as "no child", so they probably need no change, though each still needs a look to be sure that null doesn't produce a misleading trace. The header comment has to say that null can now also mean the parent has ended or is cancelling. A test should park a cancel on the local id before the start, for both an iceberg and a protection order. It should then check that the status is osCancelled, that there are no children, and that no user order rests at the price.